A live NMR-25 emulator reports only its main firmware version. The real machine also reports firmware for its carriage unit and its panel unit next to the main one. Tools that query those slots get nothing back from the emulator, so they cannot be tested against it.

MakeLiveMachine looks up the product's spec. It stores spec->firmware in the kFirmwareText slot and then goes on to set up the workspace for six-axis machines. No product gets anything in the slots after kFirmwareText. For the NMR-25 this is incomplete, because that model exposes firmware for its carriage and panel units right beside the main version. I'll fill kFirmwareText + 1 and + 2 with fixed strings, "0101" and "0102". I could add unit-firmware fields to the spec table for every product. But only this one model has these units, so a short product check next to the existing firmware call keeps the table unchanged for every other model.

One thing needs a check: the slots right after kFirmwareText must be free, so that the +1 and +2 texts don't overwrite other stored text. A test should create an NMR-25 and read all three firmware slots. It should also confirm that a different product leaves the extra slots empty.